The motor axes only tell half the story. When a move ends short, at a limit or in an error, an axis's status just says so, and for an error it points the operator to the panel's Automation window to find out why. The panel already words its own reason for the last move, so that text should reach Tango clients. The axes also know nothing of the operator's units (steps per unit and the unit's name), so clients can only work in raw steps. Every poll should bring back both, with text readable in Tango's Latin-1 strings.

Today pollOnce builds one line per cycle: "SYST:STAT?;CHAN?;SPE?", then POS?, STAT? and MOT? for each watched channel. It asks the port for 3 + 3 × channels answers and reads them at fixed offsets (3 + 3i, 4 + 3i, 5 + 3i) into an AxisSnapshot. The snapshot carries position, switch bits and the motion word, but not why the move ended or what units the operator set. So the axis device has nothing better to say for ERROR than "the panel's Automation window says why", and it has nothing to scale positions with.

I will add MOT:REAS? and UNIT? for each channel to the same line, not send a second exchange. That keeps every field of a snapshot under one sequence number. The commandSequence_ logic on the device side relies on that number to discard stale snapshots, and a second exchange would let the reason or the unit come from a different moment than the motion word. The stride goes from 3 to 5 answers per channel. Rather than carry literal offsets like 3 + 5i, 4 + 5i and so on through the loop, I will name the stride kAnswers and add a small accessor, answer(k), that indexes answers[3 + kAnswers·i + k]. That way, adding another query later means changing one constant and not hunting down five offsets. The count passed to exchange uses the same constant.

The new answers are text, and the port quotes them: a reason like "A stopped at ...", and a unit as `400,"mm"`. A quote inside is doubled. I will add a static unquoted that returns the answer untouched unless it is at least two characters long and both starts and ends with a quote. Otherwise it strips the outer quotes and collapses each doubled quote. Since it passes unquoted input through unchanged, the empty line a channel the model lacks answers with gives an empty reason, which the device treats as "no reason". The port speaks UTF-8 but Tango strings are Latin-1, so a local latin1 helper converts. ASCII passes through. A C2 or C3 lead byte followed by a continuation byte folds into one Latin-1 byte, which covers µ and °. Any other lead byte becomes "?", and its continuation bytes are skipped, so each character beyond Latin-1 gives exactly one "?". A C2 or C3 with no valid continuation after it also becomes "?".

The static units splits UTF-8 text at the first comma, reads the scale with numberOf, and unquotes and converts the name. When there is no comma, or the scale does not parse, or it is not strictly positive, it returns {0, ""}. I write that check as !(*scale > 0) so that a NaN counts as garbled too. Zero then means "no unit" throughout. The header says so, and the device's scaleLocked is meant to refuse user-position work in that case.

Alongside this, AxisSnapshot gains reason, stepsPerUnit and unit, and its comment and the class comment mention the new queries. The device folds the reason into its status words, pushes Status and Outcome events, and gains UserPosition, Step_per_unit and Unit. For the attribute configuration it reduces the unit to ASCII, because clients disagree on how to read non-ASCII there.

Tests should pin down several things. unquoted must return `"A said ""hi"""` as A said "hi", and pass through text that is bare, empty or only one quote long. units must turn `400,"mm"` into {400, "mm"}. It must also return {0, ""} for an empty answer, a missing comma, a zero, a negative or a non-numeric scale. A UTF-8 µm must come back as the single Latin-1 byte 0xB5 followed by "m", and a character beyond Latin-1 must become one "?". With a fake port, a poll of two channels should expect 3 + 10 answers and land each reason and unit on the right channel.